The folder button beside the Coder label falls back to the Qt style's standard "open directory" icon whenever the icon theme has no "folder-open" entry. On some platforms and styles that fallback looks out of place, or reads poorly at the small icon size the button uses. I want the fallback to be a consistent, recognisable folder icon that looks the same everywhere.

Right now the coder folder button calls QIcon::fromTheme with "folder-open" and, as the fallback, the style's SP_DirOpenIcon. So whatever the current QStyle happens to draw is what users see when no theme icon exists. That varies by platform and can look wrong at the kFolderIconSize the button is set to. The app icon file already paints ApplicationIcon by hand. I'll add a FolderIcon beside it, built the same way: for each of 12, 16, 24 and 32 pixels, draw onto a transparent pixmap and add it to one QIcon, so Qt picks the closest size instead of scaling a single bitmap. The drawing is an antialiased darker-gold outline, with the pen width scaled by qMax(1.0, size/16.0) so the smallest sizes still get a full-pixel line. It has a back panel with a tab and a lighter front panel leaning forward, all in fractions of the size.

The controls file then uses FolderIcon as the fromTheme fallback, includes the app icon header, and drops the QStyle include, which it probably no longer needs. The theme icon still takes priority. A test could check that FolderIcon is not null and offers pixmaps at each of the four sizes.